The command-line collect run still needs the whole main window behind it. It builds the Get tab and the web view, ticks the tab's check boxes, sets its date picker and presses its Start button. To finish, it calls the window's close handlers. So a scripted or scheduled collect pulls in every widget and depends on how the form happens to be laid out.

The run should drive the harvest and the downloads directly, without any window. It should still do the startup checks, keep unfinished downloads for the next run, tidy up rendered pages and handle unexpected errors as the window does.

Today `CollectRun` holds a `TfmMain&` and steers it as a user would. `startHarvest` sets `cbLog`, `cbWriteDB` and `cbDownPhoto`, assigns `HarvestLastDay` and pushes the start day through `dtpGet`. It then calls `dtpGetChange()` and `btnGetClick()`. `interrupt` stops `wbGet` and calls `StopHarvest`. `finish` runs `FormCloseQuery()` and `FormClose()`, then calls `QCoreApplication::exit` itself. Even the signals it listens to (`DayProcessed`, `HarvestStopped`, `PageDateNote`, `DownloadStatusChanged`) come from the window. The harvest and the download queue now live in their own `HarvestEngine` and `DownloadEngine`, which share a `PodContext`. That is the cause of the problem: the collect run is the last consumer still coupled to widgets.

I'll have the constructor take the `PodContext`, the `HarvestEngine` and the `DownloadEngine`. The seams for message boxes, folder choice and URL opening move onto the context, with the same behaviour as before. The signal connections move to the engines.

One thing the Get tab used to do implicitly must now be explicit. With "download photo" ticked, every photo the harvest found was queued. So I connect `HarvestEngine::PhotoFound` straight to `DownloadEngine::EnqueuePhoto`. The harvest flags become plain members (`logDays`, `recordDays`, `queuePhotos`, `HarvestLastDay`), and the run starts with `Start(QUrl(url))` on the day-page URL it already computes. The outcome parameter of `onDayProcessed` becomes `RecordOutcome` instead of `quint8`, to match the engine's signal.

I could keep a hidden `TfmMain` and go on poking it. That keeps the widget dependency I want gone, and it leaves the run's behaviour tied to picker bounds and button handlers. The window also used to perform the startup work when it was shown, so that work has to come along. A `Prepare()` step takes an `InstanceLock` and runs `RunStartupChecks`. It installs an exception handler on `PodApplication` when that is the running application, calls `StartDownloads()` and sets `m_context.started`. It returns false if the checks fail, so the caller can stop before `start()`.

For errors I mirror the window. `failed` shows the critical box with the unexpected-error caption and text plus `ErrorText(e)`, then calls `QCoreApplication::exit(1)`. It does not ask the close question, save the queue or delete pages. An `m_failed` guard keeps a burst of exceptions from printing the box repeatedly. Closing becomes a small `close()` with three steps. `ConfirmUnfinishedDownloads` runs, where the message-box seam answers Yes, so unfinished work is kept. Then `StopDownloads` runs, and finally `DeleteRenderedPagesIn` on the folder of `TemplatePath`. When that path has no folder part, the folder falls back to ".". The existing try/catch in `finish` still records anything `close()` throws as a failure.

`finish` will emit a `Finished(status)` signal instead of exiting, leaving the decision about process exit to whoever wires the run up; that caller probably needs a look to make sure it exits on it. The status rules themselves stay as they are.

Tests should check several things. Prepare refuses when the startup checks fail. Photos found by the harvest end up in the download queue. An interrupt with a harvest running stops it and yields status 1. A clean run emits `Finished(0)`. Closing keeps unfinished entries and removes rendered pages even when `TemplatePath` has no directory. A thrown exception produces exactly one critical line and exit code 1.